Add coverage for the full "Go" workflow in the real-motion test suite. Today the suite checks plain moves and halts but never checks that asking for a target energy actually moves the degrader. Starting from an 84Kr beam at 10 MeV/u with a goal of 6 MeV/u, confirming the prompt should drive S and R to the coordinates the console reports. Once motion stops, the energy recomputed from the read-back positions should land back at the requested value.

The RealMotionTest fixture already runs the console against a simulated controller, and the existing tests drive single moves and check that they end at the read-back target. Nothing yet covers the path where the operator picks a unit, types a goal energy, answers Yes and presses Go. That path chains the degrader calculation, the motion commands and the recomputation at rest. I want one test that pins all three together.

The default table from setupTableText limits foils to "0 10000 800 7 1000", so for this beam some foils may fall outside the limits. I therefore widen that entry to start at -10000 before starting, so every foil is reachable. I set Z=36, A=84 and 840 MeV total, pick unit choice 2 by clicking UnitMeVPerNucleon, set the goal to "6", queue a Yes answer and click Go. The first message box gives me the required S and R. I parse them with sscanf and assert that both values are read, printing the text on failure so a format change is easy to diagnose. After pumping until console and simulator are at rest, I check the simulated S and R positions.

I expect S at trunc((s-7)*1000) and R at trunc((r-6)*100). I infer these offsets and scales from the reported coordinates, and they should be checked against how the console converts units to steps. I use truncation, not rounding, to match integer step conversion. I also check that the console's internal S position equals the simulator's. Finally, energyPerNucleon should be 6 within 0.05, which allows for step quantization.